The participant side of a networked game accepts whatever input latency the host puts in its connect info. Then it sizes its local input ring from that number. A broken or hostile host can send a huge value, even 0xFFFFFFFF, and make the client try to allocate an absurd buffer. A latency beyond the two-second limit should be refused. Set-up should fail cleanly, and the lobby should get the usual failure answer. The exact limit itself must still be accepted.

Today DataCommon builds localInputs with 2 * table.inputDelay() + 2 entries. The delay comes straight from the player table, which is filled from the host's handover. Nothing bounds it, so a 32-bit value near 0xFFFFFFFF turns into a ring of billions of slots. The arithmetic may also wrap. The fix is to reject any delay above kNetMaxInputDelay during init, before the delivery thread starts. The failure should go through the normal path that answers the lobby with kLobbyAnswerFailure and leaves init returning false.

Even with that refusal in place, I also clamp the ring size in DataCommon with std::min against kNetMaxInputDelay. Depending only on the ordering of checks elsewhere is fragile: if DataCommon is ever built before the check runs, the allocation would still be huge. The clamp keeps the ring small no matter what. I leave `delay` holding the raw value, because the refusal is what makes the session stop. I'll check where exactly in init the check belongs so no allocation happens before it.

For the test, the GameSide fixture needs to pass an "other latency" into pair.participantHandover, which needs a second argument. The defaults stay at 0, so the existing tests are unaffected. The new test tries kNetMaxInputDelay + 1, 0x80000000 and 0xFFFFFFFF. For each, it expects initialised to be false and the lobby answers to be exactly one failure. It then confirms that kNetMaxInputDelay itself initialises. That pins the boundary as inclusive.